Photos placed on cards keep their full camera resolution, so a single card can carry a multi-megapixel picture. This bloats documents and slows drawing. Placed photos should be reduced to a sensible size as they come in, with the limit readable from the app's settings.

At present InstallStartupServices registers the picture formats, installs the object blend painter and sets the paint-failure reporter. Nothing is done to the picture data itself, so an image that is pasted or placed keeps whatever resolution it arrived with. The fix belongs in startup wiring. I set a global image size limit once, before any picture is placed, by reading "ImageLimitSize" from the app frame with a default of 1500. Then I install the picture paster so that pasted pictures go through the same path. I guard on AppFrame() returning null, since tests and headless runs may start services without a frame. In that case the limit is simply not set here.

The image object classes also need registering elsewhere, along with aliases for the older stored names, so those objects exist when cards load. A test should check that a placed oversized photo comes out no larger than the limit in either dimension. It should also check that a small one is left untouched. Whether the limit applies to the long side or to both sides still needs a look in SetImageLimitSize.